If a server message is still arriving when the player enters the portal, or when the server starts a queued run, and it does not finish in time, the link is given up. The player then lands back in a reconnected town and the entry is silently undone, with no explanation. The reconnected town should tell them that the connection was lost at the portal and that they should try again.

Right now both start_solo_run and start_queued_run call take_town_connection directly. When a half-received frame blocks the hand-over, that call gives up the link: it sets town.link_dead and returns an invalid fd. The next frame then returns an empty TownOutcome::LinkLost, so nothing reaches the reconnected town. I want one wrapper in the waiting-room start file that both paths use. It records whether link_dead was already set, takes the connection, and sets a notice only when this very take is what killed the link. The was_lost check keeps an earlier, unrelated loss from being blamed on the portal.

LinkLost needs an optional notice, and TownState needs a field to hold it until run_town_frame hands it over with std::exchange. That way it clears after a single loss. The test should drive both entry paths with a partial frame held open. It should check that the outcome is Stay and the socket is gone, that the next frame's LinkLost carries the notice, that the stderr log mentions the unfinished message, and that link_lost_notice is empty afterwards.